The tab control draws its tabs as flat coloured blocks with no lines. Nothing frames the tabs or the pages below them, so the selected tab does not read as opening into its page the way a standard tab control does. The tabs and pages need a proper outline. The selected tab should join its page, and the unselected tabs should sit above the frame's top line.

Today CEnTabBar::paintEvent fills the base-colour strips around the items, then fills every item in its tab colour, unselected ones first so the raised selected item lies over its neighbours. Nothing is outlined, and the pages have no frame at all. ItemRect also lets the raised selected item grow 2 pixels to the right even at the strip's end, so its right edge can fall outside the bar and a side line there would be lost. I clamp it to width() - 1.

The frame belongs to the owner, so CEnTabCtrl gets a pane rectangle and a frame colour, plus its own paintEvent for the part below the bar. The bar draws the part of the frame that runs through its last rows, translated by -pos(). It also needs the frame's top row in its own coordinates. I get that from the owner, or fall back to height() - 2 when there is no owner. Each face is filled down to that row. The selected face goes one row further so that it covers the line between its sides. Neighbours share one dividing line, so an unselected item draws its right side only when it is last or a gap follows it. A test should check that the selected item's right edge stays inside the bar, and that the top line is broken only under the selected tab.